Saving an existing record from a card window writes every field back, whether it changed or not. If another user changed the same record after this window opened it, their edits are silently overwritten, and if the record was deleted meanwhile the save reports success anyway. Text that the single-byte Turkish code page cannot hold also reaches the database unchecked. Saving should keep other users' edits to fields this window did not touch, and ask before overwriting a field someone else changed. A deleted record should be reported. Unstorable text should be refused with a clear message, and typed characters should be converted where possible.

Right now `CardWindow::save()` runs `validate()` and then builds one list of columns and `:vN` binds from every entry in `m_bindings`. For a new record it inserts them. For an existing one it issues a single `update ... set a=:v0, b=:v1 ... where key=:id`. That statement does not care what is stored now. It writes every bound field, including ones the user never touched, so a colleague's concurrent edit is undone. If the row has disappeared, the update matches nothing and the window still goes on to `afterSave()` and emits `saved`. Nothing checks the text values against the column's character set either, so a character outside latin5 is mangled or rejected by the server with no useful message.

For existing rows I will hand the work to the shared row-update helper that other forms are moving to, not patch the SQL here. `updateChanged()` builds a list of columns from the bindings, each with its field, caption and current value. It calls `RowUpdate::write` against `m_table`, `m_keyField`, `m_id` and the row as this window last saw it, `m_row`. The write runs inside a `Db::Transaction` that is committed only on `Written`. `m_row` has to hold the record as loaded, so the header and the load path probably need a look to make sure it is filled.

The outcomes drive the flow. On `Written` I replace `m_row` with the stored result and return true. On `RowGone` I tell the user the record was deleted by someone else, disable saving, and return false, so `afterSave()` and `saved` never fire. On `Conflict` I ask with `RowUpdate::askOverwrite`. Whatever the answer, the conflicting columns in `m_row` are updated to their stored values, because the window has now seen them. If the user overwrites, I loop and write again, so a third change made while the question was open is caught too. If the user declines, I reset just those editors from `m_row` and return false, and the user's other edits stay in the form.

For text, each binding now carries its caption so messages can name the field. `bind()` takes the label, and `addLine`, `addMemo` and `addChoice` pass it through. `checkTexts()` runs after `validate()` and looks only at values whose type is `QString`. It asks `Latin5::refusal` with the caption, text, table and field. On the first refusal it shows the message, switches to the first tab, focuses the editor and stops. Every bound editor, and the notes memo added by `addNotesTab`, also gets `Latin5::convertAsTyped`, so most characters are fixed while typing and the check at save time is only a backstop. Choices return data, not strings, so they skip the check.

The insert path stays a plain insert. There is nothing stored yet to conflict with, so I simply move the column and bind building into that branch. Other forms are making the same switch, dropping their own column checks and blind updates for these helpers, and callers of `bind` elsewhere need the new caption argument.

Tests should pin down several cases. Two windows editing different fields of one record both keep their changes. Editing the same field raises the overwrite question. Declining restores the stored value in that editor only, and accepting writes it. Saving a deleted record shows the warning, disables saving and emits no `saved`. A text with a character latin5 cannot hold is refused before anything is written, with focus on its editor.